When someone opens or edits a transport (přeprava) record, nothing tells them that the chosen carrier is an unreliable VAT payer. They can end up paying such a carrier without noticing, and that carries VAT liability risk. The edit form should show a clear warning whenever the carrier is flagged.

Right now the constructor of TsPrepravyEditForm builds its header, then the QTabWidget of pages and the loading list. None of that says anything about the carrier's VAT standing. The issued-invoice form is getting the same treatment. There a VatPayerWarning bound to the form's dataset and the "DIC" field sits in the form layout. The reusable widget probably watches the field and shows a Czech message when the tax number belongs to an unreliable payer. I'll reuse it instead of writing another check inside this form.

On this form the carrier's tax number is in DOPRAVCE_DIC. I'll pass that field name, the text "Dopravce je nespolehlivý plátce DPH." and Panel() as the parent. I'll add the row right after buildHeader() so the warning shows above the tabs. Whether it hides itself when the field is empty, or refreshes when the carrier changes, depends on VatPayerWarning and still needs a look. A test should load a transport whose carrier has a flagged DIČ and check that the warning is visible, then check that it is hidden for a clean carrier.